The return-import benchmarks only cover files whose lines all match titles in the database. Nothing measures the worst case: a Bradesco return line whose title no lookup attempt finds. For such a line the importer has to read every title of the bank, first by digits and then by the number as the bank prints it. That path is where the title-number resolution is most expensive, and it is being reworked. We need a benchmark that runs a small file of unknown titles through the Bradesco import and reports lines per second, so regressions on that path show up.

The benchmark file builds one synthetic Bradesco return file in `Arquivo()`. It has a fixed path, `kLinhas` detail lines, and title 10000 + i in account 10. It writes the account and title into the seu-número field at position 38 and the title into the nosso-número field at 71, so every line is found directly. `ImportaRetornoBradesco` measures that case. Nothing exercises the fallback in which the seu-número keys are absent and the number does not match any title. In that fallback the importer scans every title of the bank, once comparing digits and once comparing the printed number. The printed-number rules are moving from an in-process `Arg` enum to SQL fragments over the title, account, agency and wallet, so this scan is the cost I most want to watch.

Rather than write a second generator, I am giving `Arquivo` a line count, defaulting to `kLinhas`, and a flag for unknown titles. When the flag is set, the seu-número field becomes 25 zeros, so no key lookup can hit, and the title number becomes 900000 + i, which is probably outside the seeded range. The flagged file needs its own path. Otherwise the two benchmarks, each holding a static file name, would overwrite each other's file. The existing call keeps its defaults, so its file and its results stay the same.

The new `ImportaTitulosDesconhecidos` benchmark follows the existing one. It calls `Dono()` for setup and builds the file once as a static with only 20 lines, because each line costs a full scan of the bank's titles and a large file would make the run very slow. It sets bank 237 and account sequence 10 on the screen object. It empties `cdsRetorno` before each import and counts `RecordCount()` into a `lines_per_s` rate, running in seconds with a single iteration, like its sibling. The import goes through `MembroBradescoPorExportacao("ex_importa_retorno_cobranca_bradesco")`, the same export entry used elsewhere.

It is worth checking that the unknown lines still land in `cdsRetorno`. Otherwise the rate counter would read zero even though the scan ran. Probably they are recorded as unmatched, but I want to confirm that. Whether 900000 + i truly collides with no seeded title under any bank rule also still needs a look at the fixtures.